While a toolbar is dragged or a popup menu is tracked, the modal loop does not let windows repaint, so the bar and the frame behind it stay stale until the loop ends. A quit request posted during such a loop must also end the loop and still reach the application.

The module has small message helpers such as XTPMessagePoint, but nothing that lets a tracking loop flush pending repaints. A full message pump would be wrong here, because it would dispatch the mouse and keyboard messages the drag and popup loops need to read themselves. So I want a helper that peeks and dispatches only WM_PAINT, removing each one as it goes. The catch is that PeekMessage returns WM_QUIT even when a message filter is set. If that message were simply dispatched, the quit would be lost. I re-post it with PostQuitMessage, keeping its wParam exit code, and return FALSE so the caller knows to leave its loop. Otherwise the helper returns TRUE.

One edge case worries me. WM_PAINT keeps being generated while a window has an update region, so a paint handler that never validates it would keep this loop spinning. The window procedures involved probably validate through BeginPaint, but that still needs a look. The callers also have to change: probably the toolbar drag context and the popup tracking loop. Each should call the helper on every pass and stop when it returns FALSE. Tests should check two things. First, that a floated or dragged bar is drawn at its new place while the button is still held. Second, that a quit posted during tracking ends the loop and the quit message, with its exit code, is still in the queue afterwards.